The factory library generator writes every patch at the same master volume. Because the sounds are drawn from very different families, some patches play much louder or quieter than others when browsed, and levelling them by hand would be lost on the next regeneration. Each generated patch should instead get a measured gain taken from a per-patch level table kept beside the generator, so that the output stays byte-for-byte reproducible and the table can be re-measured and written back. Also, some pads currently ring on too long after the keys are released.

Right now main takes exactly one argument, OUT_DIR, draws every patch from its family template with the fixed-seed Rng, and renders it to OUT_DIR/folder/name.hvp. Nothing touches "patch.volume", so the level of each patch depends only on the recipe. The generator has no way to know how loud a patch actually sounds, and I don't want it rendering audio. Measuring belongs in a separate tool under tools/factory-gen, level-factory, which renders and writes results into a text table. The generator only reads that table, so the output stays deterministic and cheap to produce.

The table format is one line per patch: gain in dB, a tab, the family whose test phrase measured it, a tab, then the relative path. Blank lines and lines starting with '#' are skipped. I parse the gain with strtod and require it to end exactly at the first tab, with a second tab present and the value within -40..12. Anything else is a hard error that gives the line number, because a silently skipped line would leave a patch at the wrong level. The path goes last, so it may contain anything except a newline. The table's default location comes from a build definition, HLV_FACTORY_LEVELS, and that has to be added to the build, which still needs a look. --levels overrides it. --list writes back the table for the tree just generated, with the gains actually used, so after a recipe change the measurement tool has a complete list of paths and families to work from.

"patch.volume" only spans ±12 dB, but some patches need to come down further than that, and I allow up to -40. For those I clamp the volume at -12 and scale both tones' "vca.level" by the remaining factor. That value is converted to plain units through ParamSpecToPlain and set in plain units through Tone::Set, which converts back. I should check that vca.level is linear enough for the multiplication to mean dB. Boosts above 12 are already rejected by the reader.

The match is keyed on path, and the family is checked alongside it. If a patch is missing from the table, I use 0 dB; if it is missing or its family changed since it was measured, I count it and print a warning at the end instead of failing. That way a regenerated layout still builds, but a stale table is obvious. I still set the gain for unmatched patches so every file goes through the same code path. The key is built as folder.path + "/" + name + ".hvp", and the output file path comes from that same string, so the table and the tree cannot drift apart.

Separately, Pad & Strings patches with an env2.release up to 4 s, plus reverb, can ring past 8 s, which is longer than the measurement phrase allows. I cap env2.release at the normalized equivalent of 3000 ms right after the draw and before the TooClose dedupe. That shifts which draws survive, so names and paths in that family may change, and the levels table has to be regenerated after this.

A test should check that the generator fails on a malformed table line or an out-of-range gain, that a gain of -20 gives volume -12 plus vca.level scaled by 10^(-8/20), and that --list reproduces the input table when every path matches. It should also check that running twice gives identical output.